`quillon --status` has no way to say which gateway discovery picked. It needs to show that gateway's system name, as the gateway sent it, and its address. When several gateways answer, it must report the one that was chosen, not the last one that replied.

Today BmSocket::Discover writes the chosen gateway's address into the caller's sockaddr_in and returns true. The name it matched against is used only for that comparison and the status lines, and is then lost, so nothing on the socket remembers which gateway it settled on. I'll keep the name as a std::string and the address as a zero-initialised sockaddr_in on the socket, set both at the moment Discover accepts a reply, and expose them through const getters. Before the first discovery both are empty or zero. I'm storing them on the socket because the caller's address pointer may be reused or dropped. I also need to include <string> in the header.

The tests should check that the name is empty before any discovery. Among several replies, including a refused "HOUSE" and an "OTHER", the stored name and address must be the accepted "HOUSE" at 10.0.0.5. With an empty wanted name, the first acceptable gateway must be the one kept.